Every time a page of the day news list is shown again, for example on each Today, each row's picture is looked up and set afresh, even when the file has not changed. The repeated work is wasted. When the same unchanged file is shown again, the row should be left as it is.

Today TSkinImage::LoadPicture stamps the file, builds a cache key from the path and stamp, and then either finds the pixmap in QPixmapCache or loads it. Either way it calls setPixmap and resize and counts the load. It remembers only picture_file_, so it cannot tell whether the picture already on screen came from this exact file version. I will also store the stamp and return early when both the path and the stamp match. Comparing the path alone is not enough: a file rewritten in place gets a new stamp and must be reloaded.

On the early return I still resize to the current pixmap size and still increment load_count_. That keeps the size and the counter behaving as before. A missing file still throws before any comparison, so that case does not change. A test should cover three cases: loading the same path twice keeps the pixmap and bumps the count, a touched file is reloaded, and a missing file still raises FileError.